A simulation with noise always draws the same realisation at program start, and later runs in the same process continue the generator, so results depend on run history. Users want a noise seed they can see, record and change, from both the panel and the command line. Then one seed always reproduces the same noise, and moving to another seed gives a fresh realisation.

Today RandState in the simulation state starts at 1 when the program starts, and every later run of the process continues it. Two runs with identical settings can therefore give different noise, and nothing records which realisation a run used. The cause is that the generator state is process history, not a setting. I want the seed to become a setting of the parameter set's sidecar, sidecar.NoiseSeed. RandState keeps its role as the running generator, but it is reset to that seed whenever a run starts drawing noise. Because the seed is a setting, Open keeps it and identical runs repeat exactly. I prefer this to reseeding from time or only resetting per run, because users can then write the seed down and reproduce it.

"New noise" increments the unsigned seed, so after 4294967295 it wraps round to 0. The protocol needs a seed line for the run on show, not for later edits. The CLI needs --seed, plus the seed in its text and JSON output when noise is on. The panel needs a seed label and a button that appear only with the noise fields. Tests should pin down equal results for equal seeds, different results after New noise, the protocol line, the wrap-around and the visibility. The header comment here has to say where the seed lives.